A few lines in the SDL drawing code run past the project's line-length limit, so the formatter and style checks flag them. These are the pixel-row lookup in `SdlTarget::PixelAt` and the one-line sprite and shot loops in `DrawScrollWithSdl`. Bring them in line with the house style without changing what gets drawn or read back. The goal is clean formatting checks and no noise in later reviews.

`PixelAt` finds the row start by casting `surface_->pixels` to a byte pointer and adding `y` times `surface_->pitch`, all in one declaration that is too wide. I can simply break it after the `=`, keeping the `std::ptrdiff_t` cast so the pitch multiplication still happens at that width before the pointer offset. In `DrawScrollWithSdl`, each loop over `list.sprites` and `list.shots` puts its whole `CopyVisible` call on the `for` line. Wrapping the call inside an unbraced body would leave a two-line statement with no braces, which is easy to misread. So I'm giving each loop a braced body with the call on its own line instead.

Nothing about behaviour moves. The draw order stays the same: `background[0]` at `list.background_y`, then `background[1]` at the origin, then sprites, shots, and finally `DrawHudWithSdl` and `target.Finish()`. The same texture index cast is used throughout. The related test sources get the same kind of wrapping. No new test is called for; the existing rendering and readback tests should pass as they are, and the formatter should report nothing for this file.